When the program is started a second time, it hands over to the instance that is already running. The new start learns nothing back from it, so it cannot tell whether the running instance uses the store folder or file that was asked for. The running instance should tell each later start one line, such as the store it uses. Then a warning appears only when the store really differs.

Today a later start calls `claim()` and gets `Claim::AlreadyRunning`, and the primary emits `anotherInstanceStarted`. No data goes back to the new process, so the second start can only say that the running program keeps its store, every time. What I want is for the primary to hold one line it gives to each later start. The `AlreadyRunning` side then reads it, so the user-facing check can compare the store in use with the one given. The other tests already expect this, with no warning when the store in use is given, however it is written.

I keep the reply to a single line, cut at the first newline, so the wire stays line-based. An older primary that sends nothing must come across as an empty answer, not as an error. `isRunning` must stay as it is: the running instance is still told nothing, and whoever asks it still gets an answer. The test should pin down several cases. A JSON-like line passes through unchanged. Text with newlines comes back as only its first line. Nothing told gives an empty result. A 20000-byte line arrives whole, which probably means reading until the newline or end rather than taking one chunk. In every case the primary still sees exactly one `anotherInstanceStarted`, and `isRunning` still works, with no extra start counted.